When a repair run ends early, callers can only see a bare exit code of 1 and a few separate yes/no and count getters. They cannot tell an I/O error from a report that could not be created, an engine that failed to start, a user's stop, or a No to the "Fix..." question. The counts of repaired and left records should also stay readable after a run that ends with EndRun. Separately, Ctrl+C during an undo that is waiting for a record another station holds should end the undo within about a second.

Today `RepairRun::Fix` returns a bool, false only for a No to the question. The outcome is then spread over `ExitCode()`, `Completed()`, `Stopped()`, `RepairCount()` and `LeftCount()`, and every kind of failure sets the exit code to 1. `Startup` sets it to 1 when the engine fails, and the I/O error and report creation paths end with 1 too. A caller such as a command line front end, or a test, cannot report why the run ended. It also has to piece together "went through every module" from `Completed()` rather than reading it directly.

I'm putting all of this into one result value: the records repaired and left, whether a user's stop ended the run, the damaged count, and a reason from `ui::EndReason`. The reason is kNone for a run that went through every module, even with records left. It is kStopped for a stop and kDeclined for No; otherwise it is the reason of the EndRun. `Fix` returns that value and `Result()` keeps it, also after an EndRun, so a caller catching the exception can still read the counts. I'm not just adding more exit codes to the old getters. The counts and the reason belong together, and keeping them in one place means the early-end path (the `EndedEarly` helper) fills everything at once from what the module walks did.

The tests in this file move to the new shape. `Fix`'s bool result becomes a check against kDeclined. `Completed()` becomes reason kNone, and the counts are read through `Result().repaired` and `.left`. The exit-code checks become specific reasons: kIoError for a side file I/O error and for a company directory that cannot be entered, and kReportFailed for a report that cannot be created. The stop test expects `stopped` true with reason kStopped. In `RunWhole`, the result of `Fix` is now discarded explicitly with a void cast.

The unrepaired-records test needs one adjustment. The walk now writes the report lines of both records ahead together, before either record, so the first record write is now the fourth write after GLFILE01's walk, not the third. The fault plan index moves from 3 to 4 and the comment says why. Otherwise the fault would hit a report line and end the run instead of leaving a record unrepaired.

For the undo, I want a test that holds one planted record from another engine in network mode. It sets the undo's held-record wait to 60000 ms in 3 rounds, far beyond what the test will wait, and has a progress sink that asks for a stop a fixed time after the first `OnWaiting`. It covers two timings: 300 ms, which should land in the engine's wait for the lock, and 1200 ms, which should land in the pause between rounds. The undo must end within 1000 ms of the stop time. The held record's lines must come back as kLocked, at least one of them. Any other line that is not put back must be kStopped. The put-back and left counts must add up to the number of planted fields. The test also asserts that the wait was actually reached, so it cannot pass by accident.

What still needs a careful look is the undo's own wait loop. Both the engine wait and the pause between rounds have to poll the sink's stop, and a stop must mark the files never tried as stopped, not as locked. The shared `RepairRecordsAt` write path, now the one write for both walk and undo, has to keep its ascending lock order and bounded waits.